The .nvd writer only works when its output is an ordinary file it can create a sibling temporary next to and seek back into. Writing to a pipe, /dev/fd/N or similar fails. Because of this, nvdtool encode encodes into a private scratch folder and then reads the whole result into memory and copies it to OUT. I want the writer to handle any output, including pipes, with the same guarantees as today. A failed or abandoned encode must leave no file behind and must not destroy an earlier file of the same name. A finished file must still carry the final frame count in its header.

Right now NvdWriter opens `path + ".part"` with fopen and writes a 16-byte header with a frame count of zero. Each record goes out as a little-endian length followed by its bytes. finish appends four spare zero bytes, fseeks to offset 0 and overwrites the count, then closes the file and renames it onto the real name. The destructor closes the file and removes the `.part` file if finish never ran. That gives nice atomicity for regular files. For anything else it breaks twice: there is nowhere to create `/dev/fd/N.part`, and a pipe cannot be seeked to patch the count.

nvdtool works around this with its ScratchDir. It encodes into a mkdtemp folder, then reads the result back with read_input_file (capped at `1 << 34` bytes) and hands it to write_output_file. That is an extra full copy in memory, and it duplicates a policy the project already has. The output file helper in platform already knows how to write carefully: temporary-and-commit for regular files, and direct writing for things that cannot be renamed or rewritten. I would rather make NvdWriter sit on that helper as an `output_` member than keep two copies of the "appear only on success" logic. Keeping the scratch-folder approach inside the writer itself would still leave the copy and still fail for pipes.

The count patch is the awkward part. When the output reports direct(), I cannot write_at later. So I hold the whole stream in a `held_` byte vector: the header at open and each length plus record in add_record. At finish I append the spare bytes, copy the count over the first four bytes, and write it all in one go. Otherwise I write as I go and use write_at(0, …) for the count. This buffers the entire file for direct outputs, which is what the nvdtool copy already did, so it is no regression. I ignore the individual write results in finish and rely on commit to report failure. That assumes the helper remembers an earlier failed write, which probably holds but still needs a look. An `open_` flag replaces the FILE pointer. finish clears it so a second call reports "no file open", and it now tolerates a null `error`. The destructor becomes default, because abandoning an uncommitted output is the helper's job.

In nvdtool, ScratchDir, the read-back and the write_output_file call all go away. The encoder then writes straight to OUT, and the filesystem, system_error and output_file includes are no longer needed there.

Tests should pin two things. First, a writer that opens, adds a record and is destroyed without finish leaves its directory empty, with no `.part` file and no final file. Second, writing to `/dev/fd/` for the write end of a pipe, with a reader thread draining it, yields bytes identical to build_nvd for the same records, including an empty record. The existing truncated-input test should keep passing: the earlier file stays intact and no `.part` file remains.